Two serial benchmark programs each carry their own identical copy of the code that forks a child process. The child holds the pty bridge and the libmodbus RTU slave, reports the line path back over a pipe, and is later killed and reaped. This duplicated fork/pipe/kill/waitpid handling is easy to let drift between the two programs. Cleanup also depends on main reaching its last lines, so an early return can leave the slave process running. I want one shared, self-cleaning way for benchmarks to start the slave and get its line path.

Today the serial poll-cycle benchmark has a `StartSlave` helper that does several things. It opens a pipe and forks. In the child it builds a `serialtest::TPtyBridge` and an `interop::TLibmodbusRtuServer` on `PathB()`, writes `PathA()` plus a newline to the pipe, and then pauses forever. The parent reads byte by byte up to the newline or the 255-byte buffer limit and stores the result in `GLinePath`. `main` checks for a negative pid or an empty path, runs the benchmarks, then sends SIGTERM and calls `waitpid`. The CPU benchmark has the same block word for word.

I'm replacing both copies with an RAII object, `interop::TLibmodbusSlaveProcess`. Its constructor takes the slave id, `LinePath()` returns the path, and its destructor handles the kill and reap. That removes the signal and wait includes from both files. It also ties cleanup to scope instead of to the final statements of `main`. I could have pulled `StartSlave` out into a shared free function, but that would keep the manual kill/waitpid pair in every caller, which is the part most likely to be forgotten.

A few details need care. The early `return 1` when the path is empty now happens after the object exists, so the destructor must handle a child that failed or a fork that never happened. It should not kill pid -1, because `kill(-1, …)` signals every process the caller may signal. The object is declared const, so `LinePath()` has to be a const accessor. A failed fork should probably also give an empty path, since `main` now checks only the path. Tests should cover that the path is non-empty and openable, that the child is reaped after destruction (no zombie), and that a failed start yields an empty path without signalling anything.